When another program changes the same plan file, this window keeps showing stale data, and the user has no way to bring it up to date short of restarting. The View menu needs a Reload entry, reachable with F5. It should reload the plan while keeping the view as it was: the same folded projects, the same current task and column, and the same scroll position. Without it, edits made alongside others risk working from outdated rows.

Today the View menu offers only Projects and Resources. The plan is read once in FormShow through LoadCheckedPlanner and is never read again. I am adding a reload action, mnuReload, placed under View after a separator, with caption "Re&load" and shortcut F5, and handled by mnuReloadClick calling ReloadPlan. A manual command alone is not enough, so the window also checks the plan's change counter. It does this on activation, every kCheckIntervalMs while idle, and before an editing dialog opens. The check is skipped while Busy() (a mouse button held, a menu or modal open, or a wait on another program's lock), because reloading under an open menu or a half-finished edit would pull the rows out from under the user. ReloadPlan captures the view first and restores it afterwards, so the reload stays unobtrusive.

The menu-layout test pins the caption order. It expects the separator and "  Re&load" between "  &Resources" and "&Report", and it expects mnuReload's shortcut to be Qt::Key_F5. The existing loop over named actions does not list mnuReload, and I leave that as it is. Separate tests should probably cover view restoration and the Busy() gating, but this test covers only the menu.